Statistics and other multi-format passes over a record group read every record on the same thread that runs the formats, so reading and formatting never overlap, and a large database is slow to process. Large groups should be read ahead concurrently, while the callback still runs on the caller's thread, with one shared and documented batch size.

Today ForEachGroupBatch hands records to fn a batch at a time, in MFN order. The header comment says batches are "up to a few hundred". The tests assume 256, and the scale bench uses the function as its scan floor. The batch size lives only in that vague comment. The reading itself gives no overlap: fn waits while the next batch is read. I probably route the group through ReadInBatches in read_ahead.h. It uses a ReadAhead helper thread only when the count exceeds kRecordBatch (1024). A single batch skips the thread entirely. fn stays on the calling thread, so the worker's engine and scanned format are not shared across threads. I update the header comment to name kRecordBatch and say this.

Other things follow. The bench's floor should not include the hand-over overhead, so it needs a plain read loop instead of ForEachGroupBatch. The tests size their data as two batches plus 100, so the threaded path is taken. They assert each batch is at most kRecordBatch and that every record arrives once in order, including for bounded ranges and an early stop code. Writing that many records is slow, so the server setup moves to suite level.